In the video run-command tests, opening a movie through the Open button and then waiting for the window to read its frame count is written out by hand in several places. One test wraps it in a local lambda, and the MPEG test repeats the same push-answer, click, poll and assert sequence inline. If the wait or the check ever changes, every copy has to be edited by hand. The wanted outcome is one shared way for these tests to open a movie and confirm its frame count, so that the tests read more clearly and stay consistent with each other.

Right now two tests in the VideoRunCommands fixture open a movie the same way. Each pushes the file path onto recorder_->FileAnswers and clicks form_->OpenVideoBtn. Each then starts a QElapsedTimer and pumps QCoreApplication::processEvents while CameraPath::mfr is 0 and less than 10000 ms have passed, then asserts that mfr equals 50. AnotherMovieShowsAsTheOriginal... holds this in a lambda called open, which it calls twice. AMovieOfAnMpegStream... spells it out inline. Both copies hard-code 50, but that is really a property of each fixture movie, not of the opening step.

I'll move this into a protected member of the fixture that takes the file and the expected frame count. Those are the only two things that could differ between callers. The fixture already has helpers, such as the one that collects folder entries, so this fits there better than a free function or a macro. A macro would hide the ASSERT. A free function would need form_ and recorder_ passed in.

One subtlety is ASSERT_EQ inside a helper. gtest's fatal assertion returns from the function it is in, so the method has to return void, and the caller keeps running after a failed open. The lambda had the same limit, since its ASSERT also only returned from the lambda, so nothing gets worse. If it matters, the callers could check HasFatalFailure afterwards, but I'll leave that out to keep the behaviour unchanged. The second open in the first test relies on the poll ending right away if mfr is still non-zero from the first open. That is how the lambda already behaved, and I am keeping it as it is. I'm not deciding here whether that wait is strong enough.

No production code changes; this is purely a test tidy-up. Other tests in the file that open movies the same way could also use the helper, so it is worth checking the rest of the file for copies. The existing assertions stay the same: ShowTypeCombo going back to index 0, PathImg being hidden after the reopen, and the MPEG key-point run. If those tests pass exactly as before, the refactor is confirmed.